Reading colour codes from imported pictures is slow whenever neighbouring pixels keep changing colour, as in dithered or noisy images. Most pixels then trigger a full lookup even though the picture uses only a handful of colours. Import should stay fast for any pixel layout, with identical codes and see-through detection. Pictures that already come in plain 32-bit RGB should also not be copied into a converted format before being read.

Today ReadColourCodes remembers only the last pixel word and its code. When a pixel's word differs from lastWord, it goes to the unordered_map `known`, and on a miss it calls codeOf against the master palette. Flat runs are cheap, but an image whose adjacent pixels alternate between two or three colours pays a hash-map lookup on nearly every pixel, even though the set of distinct words is tiny.

I plan to replace the single remembered entry with a small direct-mapped cache of 1 << 10 slots. Each slot's index comes from a multiplicative hash of the word (multiply by 2654435761, keep the top kCacheBits bits). On a slot mismatch the code falls back to `known` exactly as it does now, so results cannot change: the cache only ever stores codes that came from the map or from codeOf. I pick a direct-mapped array over a larger hash structure or a per-image palette prepass because it is branch-light, needs no eviction policy, and keeps the existing map as the source of truth. Collisions only cost a map lookup.

One edge case needs care. cachedWord starts zeroed, so every slot claims word 0. That is why cachedCode is filled with codeOf(0, master), matching the old lastCode initialisation and keeping transparent-black pixels correct without a lookup. anySeeThrough now reads from the per-pixel code. Separately, ArgbSource should accept Format_RGB32 as-is, since its alpha bytes are already 0xFF. A test should pin down that codes and anySeeThrough are unchanged for dithered, palette-indexed, out-of-range-index and RGB32 inputs, including pixels whose word is 0.